The package format code lives under a startup directory in a namespace called Module1. The name says nothing about what it holds, and the location ties the format to one program when the scenepack tool and the load benchmark use it too. The format code is being moved to its own package directory under a project-wide scenesaver namespace. The scenepack inspect subcommand should build against the code in its new place and new namespace, and it should sit inside the same project namespace. Its text and JSON output must stay exactly as they are.

The inspect subcommand loads a package with LoadPackageFromFile and prints what it found, either as a table or as JSON. Every type it touches is spelled with the Module1 qualifier: LoadResult, Package, PackageLayout, SceneRecord, SceneLayout, AnsiString and ByteArray. So is the text helper AnsiToUtf8. It includes PackageFormat.h and PackageText.h from the startup directory. The subcommand itself sits in a bare scenepack namespace. Once the format headers move to a package directory and their contents move into scenesaver::package, this file stops compiling. The includes point nowhere and the Module1 qualifier names nothing.

The change is mechanical. I point the two includes at package/ and replace every Module1 qualifier with package. The more interesting choice is the namespace the subcommand sits in. I could leave it in scenepack and write scenesaver::package everywhere. I could also add a namespace alias at the top of the file, or keep Module1 as an alias for a while. Instead I put the file into scenesaver::scenepack. Unqualified lookup of package from inside scenesaver::scenepack finds scenesaver::package by walking out to the enclosing namespace. That keeps every use site short, with no alias, and it puts the tool under the same project namespace as the library. The extract and manifest code get the same treatment. The benchmark lives outside any project namespace, so it gets a using-directive for scenesaver instead. A Module1 alias would only put off the rename and leave two names for the same thing.

This has a lookup edge to check. Inside scenesaver::scenepack, the name package must not resolve to something nearer. A scenepack::package namespace or class, or a local variable called package in one of these functions, would shadow it. Nothing in this file is called package, so the lookup lands on scenesaver::package. The anonymous namespace inside scenepack keeps WasRead, Flag, Name, Array, Table, the JSON helpers and RunInspect internal as before. I also need to close the namespace with a comment that matches the new name.

Other code has to follow. Subcommands.h probably declares RegisterInspect, RegisterExtract and the rest inside namespace scenepack. Its declarations have to move to scenesaver::scenepack, or the definitions here will not match them. Whatever calls RegisterInspect, probably the tool's main, still needs a look to see how it qualifies the call. EffectNames.h, Manifest.h and MediaFiles.h are included from tools/scenepack. If they declare things in scenepack, they need the same nesting. Build files that list the format sources or include directories under startup will need updating too.

Behaviour must not move. WasRead still checks found and compares package_offset plus the field offset against the problem offset. The table rows, the JSON keys and the field offsets all come from the same record and layout as before. The result of AnsiToUtf8 feeds the same strings. Only where the names live changes, not what they compute.

For tests, the inspect output should stay byte-for-byte the same for a valid package, in both table and JSON form. The same should hold for a truncated package whose load reports a problem part way through, since that is where WasRead decides which rows appear. Beyond that, the whole tool, the loader benchmark and any format unit tests should build with no reference to Module1 or startup/PackageFormat.h left behind. A grep for Module1 is a cheap check alongside the build.